The circular slip check always searches for circle centres over a default region. Engineers cannot give their own range for the centre's x and y. The range they type should be read from the design-conditions page, kept in the saved file, and reported among the run's overrides, so the search goes where they expect.

Today UserValues holds only the indexed Values and the OmegaStems flag. ReadUserValues fills those two from the controls, and Any() reports whether any value is set. The slip check can already take optional XcFrom, XcTo, YcFrom and YcTo on its search settings, but nothing from the user reaches them. I'll add a SlipRegion array beside Values and fill it from the four boxes named in kSlipRegionBoxes. I keep it out of the UserValue enum because those entries have load-case-dependent names, while these boxes have fixed names.

I read the boxes only when slip checking is on, so a stray entry does nothing with the check off. Empty text leaves the slot unset. Any() must count these slots too, or a run with only a region would look like it has no overrides. The defaults need the four edits. The override listing must emit the boxes by name. The slip check must apply each given end and refuse a region whose start is not below its end once defaults fill the rest. Tests should pin the refusals, the ignore-when-off behaviour, the file round trip, and the JSON override.